There is no way to switch between full screen and a window while the game is running. A player who starts in a window is stuck there, and the reverse is also true, unless they restart with other options. Pressing F11 should toggle between full screen on the primary monitor and a window of the size asked for at startup. After each switch the picture should keep the right shape.

Today `fitToWindow` resizes the renderer on a new size, but it only refits the cameras when `options.windowed` is set. That was enough while the mode never changed after start. Once the mode can flip mid-game, the full-screen case also needs refitting. Otherwise the cameras keep the window's aspect. So `fitToWindow` should always call `fitCameras`: with the window's width over height when windowed, and `Camera::wideAspectRatio` on the full screen, the same as at startup. The key comes in through the existing `KeyActions` route. Settings latches F11 into a new `toggleFullScreen` flag, and `applyKeyActions` acts on it just as it does for mute.

For the toggle itself I use `glfwSetWindowMonitor`. It handles both directions, so I don't need to recreate the window. Going full screen uses the primary monitor's video mode and refresh rate. Going back gives a window of `options.width` by `options.height`, centred on the monitor, with the position clamped at zero in case the window is bigger than the screen. If there is no monitor or no video mode, I return without touching `options.windowed`. I also set `resized` by hand, because the size callback may not fire when the size stays the same. The test should press F11 three times and check the window geometry after each press: full screen, then the windowed size, then full screen again.